The fitter's step that auto-promotes I/O standards and creates complement pins does not do its I/O work today. Three services are stubbed out: the pseudo-differential output legality check, complement (negative) pin creation, and the true-differential legality check. Each stub only logs "not available: skipped" on the debug channel and reports success. As a result, designs with differential I/O get no negative pins and illegal pseudo- or true-differential use goes unflagged. Now that the I/O support exists, this step should run the real checks and pin creation, and fail when they fail.

In the expert source, `FTK_EXPERT::auto_promote_io_std_and_create_complement_pins` already has the full control flow. It checks pseudo-diff-out legality, then creates complement pins if an I/O manager exists and `enable_complement_pin_creation` is on. Then it checks pseudo-diff-out legality again and finally returns the true-diff legality result. The problem is that the three callees are local stubs: `ftk_expert_check_legality_for_pseudo_diff_out`, `ftk_expert_create_complement_pins` and `ftk_expert_check_legality_for_true_diff`. Each one logs that it was skipped and returns true, so every failure branch in the caller is dead code.

I plan to delete the three stubs and their explanatory comment, include the complement pin utilities header from `fitter/ftk/io`, and call `ftk_check_legality_for_pseudo_diff_out`, `ftk_create_complement_pins` and `ftk_check_legality_for_true_diff` directly with `m_env`. I considered keeping the `ftk_expert_` wrappers as thin forwarders. They would add nothing, though, because the caller already logs a debug line on each failure. The direct calls keep the names in those messages consistent with what actually ran. I will still confirm that the real functions take a `FITCC_ENV*` and return bool, so they slot in without adapting the call sites.

The flow around the calls stays as it is. The legality check before negative pin creation and the check after it both remain. Pin creation is still gated on the I/O manager being non-null and on the `enable_complement_pin_creation` setting, which defaults to on. The true-diff result is still what the method returns. One behavioural change matters: designs that passed silently before can now fail this step. That happens if a legality check rejects a pseudo- or true-differential assignment, or if pin creation fails. That is the intended outcome.

This belongs to a wider wiring of the I/O subsystem. The same work connects the change-I/O-standard utility so refused promotions are posted. It also makes the clocks module required in clustering, where a missing clocks module was previously tolerated with a debug message. Tests should pin down three things. First, a design with a differential output gets its complement pin created. Second, with `enable_complement_pin_creation` off, no pin is created but both legality checks still run. Third, an illegal pseudo-diff or true-diff configuration makes this method return false instead of passing.